The APU bleed duct pressure is scripted today: it steps through fixed levels depending on the pack switch positions and a timer that restarts whenever those switches move. It does not follow how much air is actually being drawn. A start or a heavy load high up subtracts straight off an already thin supply and can leave nothing, which starves an engine start. I want the duct pressure to fall smoothly as more air is drawn, whatever the pack configuration, and never exceed 41 psi. A pack at HIGH should draw more than one at AUTO. The APU bleed valve should stay open under a heavy load as long as the APU can supply air.

Right now `apu_regulation` keeps `pack_config_last` and `pack_config_timer_s`, and restarts the timer whenever `air::l_pack_pos` or `air::r_pack_pos` changes. It then picks a target regulation factor from a table of cases. Packs both AUTO after 2.5 s gives (demand + 21) / supply. Packs off gives an offset of 38, 33 or 21 depending on the timer. Starter load, a pack at HIGH, one pack alone, the APU bleed switch off, or supply barely above demand all give a target of 1. The factor ramps up at 0.2 per second and down at 0.06, and the duct is the factor times `apu_supply_psi`, clamped to 0..41. In `apu_bleed_supply`, the supply itself is the altitude-shaped capability minus `apu_bleed_demand_psi`, floored at zero.

That structure causes the problem. Taking demand off the top means that when the APU's capability is small, high up near the 15,000–17,000 ft fade, a single starter's draw can drive supply to zero, and two starters fight over nothing. The timer table adds scripted pressure levels on top of that. None of those levels comes from the air actually drawn, and they jump whenever a pack switch moves.

I'll replace the subtraction with a proportional droop. The delivered pressure is the unloaded pressure times 60 / (60 + demand), so drawing 60 psi of demand halves it at any altitude. The 41 psi cap stays in `apu_regulation`, but the pack timer and its state go away. The factor now only ramps toward 1 at 0.2 per second, which covers a factor left below 1. This makes the duct reading follow the load directly. I'll also record the unloaded figure, scaled by N1 like the supply, as `bleed_available_psi`. The valve command can then follow what the APU could give rather than what survives a heavy draw, so a big load high up doesn't shut the valve that feeds it. I considered tuning the existing table instead, but its cases were all proxies for load. Once the load sets the pressure itself, the cases have nothing left to add.

The pack's share of the load needs to reflect HIGH flow, since that was one of the old special cases. In `consumer_demand` a pack draws `kPackHighLoad` (6) at HIGH instead of `kPackLoad` (4) at AUTO, still scaled by its bleed valve position. Removing the two state fields changes the aggregate initializer of `pneumatics`, and adding the field to `ApuState` changes `apu_state`'s. Anything else that names `pack_config_timer_s` or `pack_config_last` probably still needs a look.

Edge cases: negative demand is clamped to zero before the droop. With N1 below zero both supply and unloaded are zero. The warm-up penalty during a start still applies to the loaded supply only. At or above 17,000 ft the ceiling is zero, so there is no pressure and the valve command is 0.

The test should drive `apu_bleed_demand_psi`, altitude and APU N1 directly. It should run each row with both packs off, AUTO and HIGH to show the pack position alone no longer changes the reading. It should pin the following: 41 psi with little or no draw; 37.5, 30 and 25 psi at demands of 20, 40 and 60; about 12.39 psi at 16,000 ft with the valve still commanded open; zero and a closed valve at 17,000 ft and at zero N1; and the valve closed at N1 16 but open at 17. Separately, a factor of 0.5 should rise to 0.52 in one frame, and the consumer-demand test should show a HIGH pack raising the APU demand from 6 to 9 where AUTO gives 6.